When a batch plot is stopped partway, the batch run still keeps and draws a half-traced set as if it were the model's picture. A model that gives only NaN or infinities is also reported as "constant". The batch run should report a cancelled plot as cancelled and keep no set from it. An empty result should say whether the model is constant or has no finite value.

Right now RunBatch resets `current`, sizes the picture, runs GeneratePlot and takes its set whatever happens. If the set is null it shows kConstantBatchMessage. So a plot that a breath hook stopped still replaces the old picture. That is wrong because its tail was traced on NaN points. A model with no finite value also gets the constant wording. GeneratePlot now drops the set when stopAsked is true and records finiteValue, and Plot::EmptyMessage picks the right text.

In RunBatch I keep the result in a local Plot and clear the status. If stopAsked is set, I return BatchRunResult::Cancelled before touching `current` or resizing the view, so the previous picture stays intact. Only after that do I move the set in and size the picture. The caller in the form maps Cancelled to PlotCancelled. The null-set branch shows EmptyMessage(true). Tests should cover cancellation leaving the old set untouched, and the NaN, infinity and constant batch messages.